The converter offers only nine output formats, and M4A and Opus are missing. Users should be able to pick M4A and Opus as output formats. Each conversion should report what it actually writes, so users know what they get.

This test table checks the description written for each format position. It stops at MPG at position 8, with the copied-input case after it. The format list is growing to M4A at position 9 and Opus at 10. They go at the end so stored positions keep their meaning. So the table needs a row for each new format to pin down the reported outcome. M4A takes bitrate, rate and channels from the choice, like MP3 and MPG. A choice of 96, 22050 and channel index 0 should then read back as "M4A, 96 kbit/s, 22050 Hz, 1 channel".

Opus is the edge case. It always writes 48000 Hz whatever rate is chosen, and its bitrate is capped at 256 kbit/s. So I choose 320 and 22050 on purpose and expect "Opus, 256 kbit/s, 48000 Hz, 1 channel". The description probably draws on the fixed rate, fixed channels and the Opus bitrate cap. I still need to check that it applies the cap instead of echoing the choice. It should also show the format name as "Opus", not upper-cased.